Routing queries can be handed a precomputed per-profile edge cost table, and the searches take one of two cost paths depending on whether a table is supplied and whether it serves the graph and profile. That second path, together with its serves-check and the pool plumbing, makes every search harder to reason about and to test. We want the searches to take edge costs only from each edge's record, with no table option on the query objects or the pool. Route results must stay identical to the plain reference searches, for reused queries, one-off calls and pooled queries on two threads.

Right now each query kind (BidirectionalQuery, EdgeBasedQuery, TripleQuery) takes an optional EdgeCostTable pointer. RouteQuery stores one, and RouteQueryPool holds a shared_ptr to one and passes it to the queries it makes. In the search code, with_costs chooses between TableCosts, which reads a float array and a toll-country byte array and applies the profile's avoids_toll, and RecordCosts, which decodes the edge and calls profile->edge_cost. The table also carries rounded bearings and a prefetch hook. Having two sources means every search has two instantiations, and the tests have to run each case three ways (record costs, a matching EV table, a car table that does not serve the profile) and check the serves() predicate.

I'm dropping the table completely. RecordCosts becomes templated on a cost kernel and reads g->cost_fields(j), so the search gets costs straight from the record without building a separate table. That's the obvious alternative the code invites, keeping the table as an optional speed-up, but the goal here is one cost path. with_costs then only dispatches on the concrete profile. The table's toll check was there because the table left the toll map out. Without the table, I need to make sure the record cost path still refuses toll roads the profile avoids; the plain-search comparison should catch it if it doesn't.

The API changes follow from that. Every run loses its trailing costs parameter. RouteQuery keeps only a default constructor. RouteQueryPool(max_queries, keep_warm, release_after) loses its third argument, so any call that passed nullptr positionally, like the pool test, has to drop it or the call will no longer compile. The edge_costs.hpp include goes away from the header and from the tests. The benchmark used EdgeCostTable to give its bare Dijkstra precomputed costs. It gets a small local struct that fills a float vector through profile.visit and cost_kernel over cost_fields, and the header comments that mentioned cost tables need rewording. Any server code that builds tables per profile probably needs the same cleanup, and I still have to check that.

In the tests, SameResultsAsThePlainSearches now uses a single reused RouteQuery across every search in a round, which keeps the point of checking that labels don't leak between searches, plus the one-off call. The serves() expectations disappear. TripleSearchOnReverseRows drops the nullptr argument. LongTripsOnARestrictedLattice used to compare table against record. Now it compares the reused query with find_route_with_approach, and I'll change its comment to say it exercises turn tests at every lattice junction.

The two-thread test used to cover only the no-restriction and pairs networks, both with a shared table. Since the table no longer ties it to the EV profile, I'll add a triples network so all three search kinds (bidirectional, edge-based, triple) run concurrently on two pooled queries, naming the network "threads_triples".

Things to watch: approach on the edge-based and triple paths, budget exhaustion on the random networks (found/failed counts), and the released-then-reused queries in the pool's idle-release cases. What the tests should pin down is that every search, however the query is obtained, matches plain_search::find_route exactly, including on profiles that refuse tolls.